When a skinned window has a menu, the skin hides the native menu bar, but it does not draw a bar of its own that can be clicked, hovered or opened by keyboard accelerator. The menu bar should be drawn by the skin and work like a real one. When the skin is taken off, the window's own menu must come back intact.

Right now, attach stores the window's HMENU and a fixed SM_CYMENU height in FMenuBarHeight, then calls SetMenu(nullptr). Detach calls SetMenu again to give the menu back, but only when the handle is still a menu, the height is positive and the window is not an MDI child. Nothing owns a bar object, so there is nothing to lay out or hit-test. I'm introducing an owned FMenuBar that CreateMenuBar builds at attach and FreeMenuBar tears down. Detach then calls FreeMenuBar(true) to free the bar and give the menu back. That keeps the return of the menu next to the bar's lifetime instead of repeating the guard in Detach.

DetachLight matters too. It unhooks without restoring the frame, so it should free the bar without handing the menu back; that means FreeMenuBar(false). The height now comes from the bar per width in OnNCCalcSize, so the restore condition has to live inside FreeMenuBar. It probably still needs the IsMenu and non-MDI-child checks, and that needs a look. Tests should check that the menu is back after Detach, that no SetMenu happens after DetachLight, and that a window with no menu at attach gets a bar once a menu is set later.